When a paren or block holds only a single function call, the fast path still checks for infix ops after the result and then runs the walker's follow-on check, even though no cells follow the call. That extra reading costs time on a common shape. It should be skipped when nothing follows, and behaviour should stay the same.

Right now `function_step` counts the eval, copies the word cell and start position, calls the function and traces the result. Then it always passes the result to `take_infix_ops`. In `set_step`, the caller then checks `step_done` and, if cells remain before `SER_TAIL(blk)`, calls `walk_rest`. For the usual paren the call is the last cell. So both the infix lookup and the remaining-cells test are wasted work there.

I'll give `function_step` a second callable, `after(r, p, start)`, which decides what happens once the call returns. The old three-argument form stays as a thin wrapper that passes a lambda calling `take_infix_ops`, so every other caller behaves as before. I prefer this to adding a flag, because the caller knows its own block tail.

In `set_step`, the new `after` lambda checks `at.idx >= SER_TAIL(blk)`. If true, it only calls `step_done` and returns the result. Otherwise it takes infix ops and walks the rest as before. `step_done` still has to run even when nothing follows, probably because it has side effects. Tests should cover three cases: a paren holding one call, a call followed by an infix op, and a call followed by more expressions. Each should give the same result as before.